Several test and soak programs each carry their own copy of the code that reads /proc/self/status for memory figures such as VmRSS and VmHWM. These copies are near-identical, and they can drift apart or be fixed in one place only. The tools should read these figures through one common test-support helper.

Today RssKb opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:", and returns the first number after the colon. It returns -1 if the file cannot be opened or the key is missing. Another soak program has its own statusKb(key) that does the same for a key passed in. I want one implementation in the support area that callers share. I am going with ProcStatusKb(pid, key): pid 0 means the current process, and the key is given without the colon. Copying statusKb into each program again would keep the duplication I am trying to remove.

RssKb becomes a one-line wrapper that keeps its signature, so main does not change. The other soak program now uses ProcStatusKb for VmHWM and VmRSS, and those call sites change too. A test should pin down that the value is still in kB, that -1 comes back when the key is missing or the file cannot be opened, and that a key match does not also hit a longer key that starts with the same text.